Encoded files carry nothing that lets the decoder confirm its output. If a file is damaged beyond what the code can correct, or is simply truncated or mixed up, decoding finishes without complaint and writes wrong data. I want the encoder to be able to write files that carry an integrity check, and decoding such a file to verify what it produces. Files in the current format must still decode as before. Separately, stopping a running encode or decode should take effect promptly, even for the share of the work handed to the helper thread.

Today `WriteCodecHeader` always stamps `CodecVersion` into the first four bytes, followed by the source size. `CheckCodecVersion` accepts only that one value and reports anything else through `SUnknownCodecVersion`, split into high and low 16-bit halves. `ReadEncodedFileHead` reads the header and the code. `DecodeFile` then runs `DecodeBlocks` and `FinishDecodedFile`. At no point does anything compare the decoded output with something stored at encode time.

To mark files that carry a checksum, I am adding a second header version, `CheckedCodecVersion`, rather than a flag hidden somewhere else in the stream. A reader that predates it already rejects the file with a clear unknown-version error instead of misreading the extra data, and new readers can tell the two formats apart from the first word. `WriteCodecHeader` takes the version as a parameter so the checked encoder can choose it. Every existing caller has to pass `CodecVersion` explicitly; I need to go through them all. `CheckCodecVersion` accepts both values.

For a checked file, `ReadEncodedFileHead` reads a `TChecksumTrailer` right after the code, using the code and info lengths. It stores the trailer in `head.Trailer` as a shared pointer to const, so a plain file leaves it empty. The checksum logic lives in its own unit, `coding/CheckedFile.h`. `DecodeFile` becomes a call to `DecodeCheckedFile`, which keeps a single decode path. That only holds if `DecodeCheckedFile` does what `DecodeFile` did whenever the trailer is absent, and I still need to confirm that.

The checked path probably also needs to install a stop check, so `TStopScope` can no longer stay a class private to this file. I am moving its declaration out and defining the constructor and destructor here, next to the `thread_local` `RunningStopCheck`, which stays in the anonymous namespace. The constructor now takes a pointer. A null pointer and an empty check both leave the previous check in place, matching the old `if (stop)` test. The destructor restores the previous check, so scopes still nest.

The pointer form also fixes the helper thread. `RunningStopCheck` is per thread, so the lambda posted to `FHelper` runs with whatever that thread had, probably nothing. `PollStop` there never sees a stop, and a stop request waits until the helper finishes its long words. I am capturing `RunningStopCheck` by value when posting and opening a `TStopScope` inside the lambda. This relies on the stop check outliving the helper's work. The loop already shares `helperSeconds` with the helper by reference, which suggests it waits for the helper, but I should confirm that.

Tests should cover the following:
- A checked file round-trips.
- A file in the current format still decodes unchanged.
- An unknown version is still rejected with the same message.
- Damaging the payload of a checked file is detected, in whatever form `DecodeCheckedFile` reports it.
- A stop raised during a split, two-thread block run ends promptly rather than after the helper's share.
- Nested `TStopScope`s restore the outer check, and a null or empty check leaves it untouched.